The service-provider (prestadora) registration form cannot be opened by name: the form factory registry only knows the clients form. Code that asks the session for "FrmPrestadora" gets nothing back. The provider form needs to be reachable the same way the clients form is.

Right now RegistraFormularios registers a single factory with common::FabricasFormularios. It maps "FrmClientes" to a lambda that builds a TFrmClientes through ui::Form::create, passing the session's Contexto() and the session itself. Any other form name has no factory, so a lookup for the provider screen finds nothing. The fix is a second registration in the same style: the key "FrmPrestadora" maps to a lambda that creates a TFrmPrestadora, and registers/UPrestad.h gets included for the type. I'll keep the lambda identical in shape to the clients one, not add a generic helper, because two entries don't justify one.

I still need to check that TFrmPrestadora has a constructor that ui::Form::create accepts with (context, Sessao&). I also need to check that the UPrestad unit is in the build and that callers use the exact string "FrmPrestadora". A test should ask the registry for "FrmPrestadora" and get a non-null form of that type, and "FrmClientes" should still resolve as before.